The command-line parser keeps its own private copy of the routine that packs a four-character type (like the -T exporter subtype) into a code. The settings code has the same routine. I want one shared implementation, so the two can never drift apart in padding or byte order.

In the command-line parser, an anonymous-namespace helper, SubtypeOf, pads the text with blanks to four characters and shifts each byte in, first character highest. ParseCommandLine uses it for the exporter subtype after rejecting types longer than 4 characters. The settings file has a byte-for-byte identical CodeOfText, also hidden in its anonymous namespace, in the same file as the public CodeToText. Keeping two private copies means a fix to one can miss the other, and the settings file already owns the text/code conversions.

So I'll move CodeOfText out of the settings file's anonymous namespace and declare it in settings_file.h beside CodeToText, with the same comment on padding and byte order. Then I'll include that header here, delete SubtypeOf, and call CodeOfText. The behaviour stays identical, including the blank padding for short or empty types. A test should check that a type of fewer than four characters encodes padded with blanks and that CodeToText(CodeOfText(x)) returns the padded text. It's probably also worth a look for any other local duplicates of this routine.